Reading progress is saved only as a chapter plus a fraction through it, so the reader comes back only roughly near where it left off. The progress record should also keep an exact character offset into the chapter's text. Existing libraries must open without losing their saved places.

Progress rows hold chapter id, title, index, fraction and updated_at, and no exact position. I'm adding a text_offset column and making it schema step 4 in kSchemaSteps. The static_assert ties the table's length to kLibrarySchemaVersion, so that constant has to rise to 4. Because the column is declared INTEGER NOT NULL DEFAULT -1, every existing row gets -1, which means "place known only by its fraction". WriteProgress clamps anything below -1 up to -1, so the sentinel stays consistent.

I could put the new column into the step-1 CREATE TABLE instead, but fresh files run every step anyway. A plain ALTER would also fail on a file stamped with an older user_version that already has the column. So the migration first checks pragma_table_info and only adds the column when it is missing. If that query itself fails, the migration reports failure.

WriteProgress and LoadProgress need to carry the offset. Tests should cover the clamping, offsets larger than 32 bits, and a library at version 3 without the column that still loads its old row with offset -1 and then saves new offsets.